When a server closes the connection before its response head is complete, both the plain client send and streaming transfers should fail with a lost-connection error. Neither should ever deliver or accept a response that has no status. This behaviour needs test coverage across the different points where a head can be cut off.

This file is a shared test-helpers header. It already has `gzip` and `brotli` encoders, and the client tests and the streaming tests both import from it. I want both suites to exercise the same set of truncated heads, so I'll put the cases here once, as name/answer pairs that `SCOPED_TRACE` can label. The cases are: the server closes right after the status line, in the middle of a header name, after some complete header lines with no blank line after them, and after a complete `100 Continue` interim head followed only by the final status line. The interim case matters because a parser could treat the finished 100 head as "a head seen" and report success.

The client test expects `URLError::Code::networkConnectionLost`. The streaming test expects the same error and also checks that `headSeen` stays false. Any fix in the engine's head parsing still needs a look. That includes the pause semantics, which are changing alongside this so that pause holds back only the body.